The survey value type still uses Dutch names for the salt correction: the field `zout_correctie` and the mask constant `kZoutMask`. Neighbouring code has moved to English identifiers. Give these English names too, so readers of the survey model see one consistent vocabulary. Keep the behaviour and the stored database column unchanged.

In this header, `SurveyValue` holds the salt factor as the string `zout_correctie`, defaulting to "1.000". The factor is shown and computed through the mask "!0.000;1;_" held in `kZoutMask`. `input()` passes that string into `SurveyInput`, whose own member carries the same Dutch name. The surrounding survey code is being moved to English in the same sweep, with names like `points_in_use`, `ExtensionRow` and `extension_below`. That leaves these two names as leftovers. I rename them to `salt_correction` and `kSaltMask`. The mask text, the default and the comments stay as they are.

Because `input()` builds `SurveyInput` by positional aggregate initialisation, its member need not be renamed for that, but it is renamed at the same time. Every place that writes that member also has to change, including the survey line parser and the test fixtures. Code that loads a survey from a row must use the new field and mask names. The database column "ZoutCorrectie" must stay as it is, since that is the stored schema. This is a pure rename, so no new tests are needed. The existing tests should still compile and pass with the same results.